The aircraft rules check rejects legitimate planes. In era 0, a biplane torpedo bomber such as the Swordfish, with a top speed near 220 km/h, is refused as too slow. In era 1, fast turboprops such as the Tu-95 at about 900 km/h are refused unless they carry the jet flag. Both should pass validation. Faster planes without the jet flag should still be caught.

Today aircraft_rules_check requires era 0 planes to have a top speed (full, which is speed_full divided by div) between 250 and 900 km/h. A Swordfish-class biplane falls below that floor. In era 1 the check treats any non-jet with full at or above 800 as "a jet without the jet flag". That catches the Tu-95 and similar fast turboprops that really do fly around 900 km/h. The thresholds are simply too tight for real aircraft.

I'll lower the era 0 floor to 200 and keep the 900 ceiling, updating the message text to match. For the era 1 jet heuristic I'll move the cut to full > 950, which leaves a margin above the Tu-95, and add short comments saying why those numbers were chosen. I won't drop the jet check entirely, because it still flags mis-entered jets. Tests should pin the edges: era 0 passes at 200 and fails at 199, and an era 1 non-jet passes at 950 and fails at 951. Other data files or docs that quote the old limits probably need a look too.